When a server's index page contains a very large number of distinct links whose names get refused, parsing that page takes minutes. Noting each refused name is meant to avoid duplicates, but it gets slower as the list grows. The page should be read promptly. Each refused name should still be reported once, in order, even when several classes read the same page.

Right now parseIndexPage keeps the refused names in the QStringList `refused` that the caller passes in. For every refused link it calls refused.contains() before appending, so it scans the whole list each time. With N distinct refused links that is quadratic. A page near the size limit, full of names like "..%2F" followed by a number, can hold hundreds of thousands of these and stalls the parse. The duplicate check has to stay, because classes that share a server folder call this function on the same page with the same `refused` list, and the existing test expects the second call to add nothing.

I'll build a QSet<QString> once from the current contents of `refused` at the start of the call. Seeding it keeps the check across calls correct. The loop then looks up and inserts into the set, and still appends to `refused`, so the caller sees the same list in the same order. This needs the QSet include. A new test should feed 150000 distinct unsafe links plus one repeat. It should check that the queue stays empty, that `refused` holds exactly 150000 entries, and that the last entry is "../149999.gif". A generous time bound should act as a guard against the parse hanging.